The frame decoder rejects a first IPv4 fragment of a UDP datagram as kTruncated whenever its UDP length covers the whole datagram and so runs past this fragment's IP payload. It should instead return the fragment's part as the payload, because such fragments are normal traffic and their data is being lost.

Today DecodeIpv4 reads the UDP length and returns kTruncated if it is below kUdpHeader or greater than payloadLength. It then sets payloadLength to udpLength. That check is right for a whole datagram. For a first fragment, though, the UDP length describes the entire reassembled datagram, so it is normally larger than what this fragment carries, and the decoder discards good data. I want to keep the below-8 check for every datagram and apply the past-the-payload check only when the more-fragments bit (0x2000) is clear. For a first fragment, the payload should be the smaller of the IP payload and the UDP length. Clamping with a minimum is simpler than giving fragments their own branch.

Two tests should cover this. One is a first fragment whose UDP length is 8 + 3000, which should decode to kPayload "first part". The other is a first fragment with a UDP length of 7, which should still be kTruncated. The comments on the kTruncated enum value and the decode description in the header also need updating so they say the past-the-payload rule applies only to unfragmented datagrams.